The main menu has no notion of who is using the program, so everyone's drills and history are mixed together on a shared computer. The menu should show the current pupil in the free space to the right of 口算记录 and let them switch. The first drill on a computer should ask who is practising, so drills, history and solver checks are kept per pupil.

Today the MainMenu constructor wires every window entry from Windows() straight to catalog.open(window), and nothing on the board identifies a user. I want a pupil selector on the menu itself, placed by the same px() twip-style coordinates as the other controls, in the empty area right of 口算记录. It uses SimSun 10.5 like the rest. The widget and the per-pupil storage probably live in a new drills/pupils.h, and the history store and solver windows still need a look so that they key their data on the current pupil.

For the first-run prompt, I'd rather not push the check into every drill window. Instead, the menu actions for the two drill windows, frm22 and frm23, ask for a pupil before opening, and other windows open as before. The prompt function must be a no-op after the first time, so a test should pin that down. Opening a drill twice must ask once. Cancelling the prompt should still open the window, and a non-drill entry must never prompt. The lambda now captures this for the dialog's parent, which is fine because the entries are children of the menu.